Each lookup of a column on an import row walks every column of the row and compares names case-insensitively. That is slow on wide INSERT statements with many rows, because import rules ask for many columns per row. Column lookup should get faster for the columns a statement names. It must still give exactly the same answers as before: the same Has, Value and Columns results, the first match winning, columns set later still found, and Unicode case folding (such as the Kelvin sign matching "k") kept intact.

Today ImportRow::Has, Value and Set each loop over m_values and call SameTextIgnoringCase on every entry until one matches. Every row of a statement carries the same column names in the same order, so the per-row linear scan repeats work the statement could do once. I'll build a name-to-position map from the statement's column list in StageInsert and share it among that statement's rows through a shared_ptr. Each row then finds its own columns with a hash lookup. The rows still keep their own m_values, so the map only answers positions; it does not replace the data.

The hard part is matching SameTextIgnoringCase exactly. A plain ASCII lowercase key is only correct when both names are ASCII. The Kelvin sign and the long s fold to k and s under Unicode rules, so a non-ASCII name on either side must fall back to the old scan. So Find reports three outcomes: a position, "not here" (-1), or "can't tell" (-2). Any non-ASCII column makes the whole map unusable. I also cap indexed names at a fixed buffer length so that no allocation happens per lookup. Duplicate names keep the first position, as the old scan did. Columns added by Set after the statement's own ones are not in the map, so on -1 I scan only from Count() onward. I also guard against a found position beyond m_values.size(). Set goes through the same Position helper.

The test should build one row with the index and one without, fill both through Add, then Set an extra column and overwrite the first through an upper-cased name. It should check that Has, Value and Columns agree for every asked name. The cases to cover are mixed case, near-miss names, the empty name, the Kelvin sign and long s on either side, a non-ASCII accented name, and a name longer than the cap.